The Various options page has no way to reach the Outline Options. A user who wants to change how the outline pane updates, or its timing thresholds, cannot get there from the options sheet. Add an "Outline Options" button to that page. Confirming the dialog it opens should store the options, and an open outline pane should pick them up at once, with no restart.

Today CVariousOptionsPage::BuildControls stacks buttons such as "Workspace Panes" and "Taskbar && Tray Icons" in the right-hand column, and binds each one to a popup menu. The outline options have a dialog, OutlineOptionsDialog, but nothing on this page opens it. The dialog also only edits an in-memory options value, so a caller still has to read the stored settings, write them back on OK, and tell the running outline pane. I will add a free function, ShowOutlineOptions, beside the dialog. It reads the options from the shell's settings, shows the dialog modally, writes the result on OK, and calls BroadcastOptionChange on the main window if there is one. It returns whether the user confirmed. The page then only adds one button with a new id, kOutlineOptionsId, and calls that function, ignoring the result. This keeps the settings plumbing out of the options page and gives other callers the same behaviour.

For the pane to follow the change, OutlinePane binds EVT_NW_OPTION_CHANGE and calls ReadOptions. It also skips the event so other listeners still see it. I prefer this to having the page reach the pane directly. The options sheet's own OK probably broadcasts the same event, so both paths converge. A test should write OutlineManualUpdate, broadcast, and check that the pane's Options() follows the stored value in both directions. The new id needs a check against the page's other ids for clashes.